Check mode has to place each finding at a line and column and check every byte's encoding. Today the field reader can only report where fields start, so the checker keeps the whole file in memory to do this. Large files should be checkable as they are streamed in pieces, without holding the whole file. To do that, the checker needs to see every byte of the file exactly once, in order, and every field as it is read. That includes the bytes between and after fields and a trailing end-of-file mark.

Right now FieldReader lets a caller register a vector, and each NoteStart call appends the absolute start of the field just read (dropped_ plus the local start). That tells the checker where fields begin, but nothing about the bytes themselves. When reading from a ByteSource, Load erases everything before pos_ from bytes_ and adds it to dropped_. So a checker that wants to follow lines and columns, or check CP932 lead and trail bytes, has to get the file some other way. That is why check mode currently holds the whole thing. The reader also silently pops a trailing 0x1A, in FromCp932 and again in Load once the source runs dry, so that byte never reaches any consumer.

I'll replace the start vector with an observer interface that has two callbacks. One hands over consecutive byte runs with their offsets. The other reports a field's start and its bytes as a view. A private Feed(upTo) hands over everything from observed_ up to a file offset. It has to be called in three places. NoteField calls it before reporting a field, so every byte before the start has been delivered first. Load calls it before erasing, so no byte is lost when the buffer is trimmed.

I could have had the observer just copy what it needs from the field callback. That would miss delimiters, quotes, newlines and stray bytes, and those are exactly what line counting and encoding checks need. The 0x1A mark needs its own flag, endMark_, set wherever it is popped, so the observer can still be given that byte at the end. The checker also has to reach the end of the file even when it stops reading fields early. So ObserveRest pulls the rest through Load, keeping the last held byte back, since only the end of the source shows whether it is the mark. It then feeds the remainder and the mark byte if there was one. The old OnlyEmptyFieldsLeft helper and the checker's own section shapes move elsewhere with this.

A test should stream a file holding a quoted field, CRLF, a double-byte character, a trailing comma and 0x1A. Piece sizes should include 1, 3 and 64 KiB, so a double-byte character or the mark falls across a piece boundary. The test should check that the concatenated bytes equal the input, that offsets are contiguous, that field starts never run ahead of the bytes seen, and that AtEnd holds afterwards.